When a file is written without an explicit mode over a path that is currently a symbolic link, the result's mode is not pinned down. It should be a regular file in place of the link, with the ordinary mode a new file gets under the umask. It must not inherit the link's own 0777 or the mode of the link's target, and the target must stay untouched.

The existing tests cover whole replacement, leftover part files and the "cannot create" failure, but nothing covers a link at the destination. When no mode is passed, write_file_replacing probably carries over the mode of whatever already sits at the path. If it does that with stat, it follows the link and copies the target's mode. If it uses lstat, it takes the link's 0777. Neither is right. The rename replaces the link itself, so the new file shares nothing with the old link or its target and should get the default mode. I still need to check how the mode is chosen now and make the link case fall back to the default.

The test creates a target with mode 0600 and a link to it. It sets umask 022 for the write only and restores the old umask right after. That way the expected 0644 does not depend on the environment, and the 0600 target is clearly different from both 0644 and 0777. The test checks three things: symlink_status is regular, so the link itself was replaced; permissions are exactly 0644; and the target still reads "theirs", so the write did not go through the link.